When another program writes a save holding a different party into the file the editor has open, a Set still writes into whatever member sits at the chosen slot. The wrong hero gets changed, and the windows keep showing the old party. A save that is renamed over ours, or emptied, while a change is being written should also be caught. In every case the user should see the party that is really in the file, across all windows, before being told the Set did not happen.

Today SaveWriter::write runs the change against m_image at m_selection.offset() and reads the Selection through a const reference. Only one replacement case gets special handling. If the error is FileReplaced and Reopen succeeds, it warns with reopenedMessage(). Any other failure, including a Reopen that fails, falls through to saveFailureMessage. Nothing checks that the file still holds the party the windows show. The member offset is therefore applied blindly, and after a reopen the windows still show stale heroes.

Before running the change I will tell the image which party the windows expect, using m_selection.party(). The image can then refuse with PartyChanged. I could re-read the party inside each change, but that would spread the check across every editor. One place at write time covers all four kinds of Set. I will turn the outcome into a switch. PartyChanged reads the file's party, shows it, and warns. FileReplaced and the new ReplacedWhileWriting both reopen the file. If Reopen fails, a refused message names both errors, so that failure is no longer folded into the generic one. If it succeeds, the new party is shown and reopenedMessage(error) says when the replacement happened. Showing the party needs a mutable Selection, so the constructor and member lose const. Callers that pass a const Selection probably need a look. If readParty fails, the windows are left alone and the warning still goes out.

Tests should cover each Set kind against each outside act: renamed or copied other parties, a same-party rename, emptying, read-only and deletion. They should pin down that the bytes are untouched, that exactly one warning is recorded, and that the windows show the file's party afterwards.